Status-pane indices sit in the view interface, so every caller writes ITransportView::PANE_… and some tests fall back to bare numbers like 5 and 6. Play orders and engine "leave unchanged" arguments are also magic numbers (0/1/2, -1, -101). Give these named, shared constants so the code and tests read clearly and cannot drift apart.

Right now the selection-view test looks up the drill pane as m_panes[ITransportView::PANE_DRILL]. The pane enumeration is nested inside the view interface. The transport control does the same for the selection, time and message panes. Its OnChannelEnd switches on the raw values 0, 1 and 2 for the play order, and it passes -1 and -101 to SetAttributes to mean "keep the rate" and "keep the pan". The transport tests even check Pane(5) and Pane(6). I am moving the pane indices to a namespace-level scope where both the control and the tests can write PANE_DRILL, PANE_SEL_START and the rest directly. I am also naming the play orders ORDER_IN_TURN, ORDER_REPEAT_ONE and ORDER_REPEAT_LIST, and putting kUnchangedRate and kUnchangedPan on CPlaybackEngine. I am not keeping the nested names as aliases, because one spelling is easier to keep straight.

Every user has to switch over together: the control and the drill, selection-view and transport tests. Any other file that still says ITransportView::PANE_ probably needs a look too. The numeric values must stay exactly as they are, since settings store Order as an int and the tests compare it that way. The existing tests should pass unchanged in meaning, with the pane texts and order outcomes unaffected.